The caller-table "untouched" check is written several times across the tests. This test loops over each table's cells by hand, and another file keeps its own private table type only to do the same check. One shared way to ask whether a caller's table still holds its starting value is wanted, so these tests stay consistent and short.

Right now the refusals test checks that the caller's arrays are left alone by walking `re.cells` and `im.cells` in nested loops and comparing each value against 1.0. Another test file declares its own `Table` struct with an `Untouched()` method that hard-codes 1.0, and that struct duplicates the shared `CallerTable` layout of `cells` plus `rows`. I am moving the check onto `CallerTable` as `Untouched(double iStart)`. Taking the start value as a parameter keeps the helper general instead of fixing 1.0 in it. The private `Table` then goes away, and its call sites build `vok_test_models::CallerTable` with an explicit 1.0 start.

Here the nested loops shrink to one call each for `re` and `im`, combined with the existing `real` and `complex` checks. The `same` result has to stay exactly as it was. That includes the exact `!=` comparison, so any change to any cell still counts as touched. The expectation logic that follows, including the complex-overload case, does not change.